The fake platform used by the tests carries more than it needs. The non-US regional style builds a full French long date from its own day and month name tables, and the zero-padding helper goes through a C formatting call. The two file-writing fakes also repeat the same rules for when a write is refused. I want the fakes trimmed. The other style's long date should become a short numeric form that still contains one non-ASCII letter, so encoding is still exercised. Write permission should be decided in one place, with no change in behaviour.

Today FakeRegional::LongDate keeps four name tables, English and French days and months. For the US style it returns something like "Saturday, December 5, 2026". For the other style it returns the French form, with the accented month spelled as UTF-8 bytes. The French tables are only there so the non-US path contains non-ASCII text. A test only needs one such letter to show that captions pass UTF-8 through intact, not a full second language. I will reduce the other style to "día" followed by day, month and year joined by dots, so 5 December 2026 becomes "día 5.12.2026". The weekday lookup is then needed only on the US path, so the call to WeekdayOf moves into that branch. The English tables become plain kDays and kMonths. A one-line comment above LongDate will say why the odd accented form is there.

I considered keeping French and only shrinking the tables, but any month name chosen for an accent forces a test to pick a specific date. A fixed "día" prefix carries the accented letter for every date. That keeps expectations in the view tests simple: the main view test's ByStyle expectation for the internal date changes to the new string, and any other test that pinned the French output needs the same change.

Two currently formats with snprintf into a stack buffer, which is the only reason cstdio is included. I will replace it with a "0" prefix on std::to_string when n is below 10, and drop the include. For 0 through 99 and above, the output matches "%02d". The one difference is negative input: the condition is true there, so -5 would become "0-5" where snprintf gives "-5". Probably no caller passes a negative hour, minute or month, but I still need to check the call sites rather than assume it. UseStyle's if/else that sets three separators becomes three conditional assignments on a single `us` flag, with the same values as now: "/", ":" and "." for US, and "-", "." and "," otherwise.

In FakeFiles, ReplaceAll and Append both refuse a write when the path is a folder, is locked, or is read-only, or when its parent is not a known folder. That check is written out twice. I will move it into a const member, Writable, and have both methods return false when it fails, which keeps them from drifting apart. The checks run in the same order as now, and each count is side-effect free, so the outcome is the same. Writable has to be declared in the fake's header next to ReplaceAll and Append. The journal note and the file mutation happen only after the check passes, as they do now.

I will check that nothing else in the fakes or tests still refers to kEnglishDays, kFrenchMonths or the other old table names. I will also check whether anything relied on cstdio arriving through this file.

Tests should pin the exact long date for both styles on 5 December 2026: the English string, and the "día" form with its UTF-8 bytes. They should confirm that Two pads single digits with a leading zero and leaves two-digit values alone, through the captions it feeds. For the files, writes to a locked path, a read-only path, a folder path, or a path with an unknown parent should still fail for both replace and append. A successful write should still be noted in the journal.